When the process runs out of file descriptors, the sanitizer builds report type-check failures caused by the helper thread that waits for the end request, because that thread finishes. The waiter should stay alive for the whole process, like the program's other helper threads, so sanitizer runs stay clean.

Right now runUntilEndRequest starts a detached thread that calls waitForEndRequest once. It then sets queue->ended under the queue mutex, notifies changed, and returns, so the thread exits. The old comment treated that as harmless because the lambda holds its own copy of queue_ and keeps the queue alive. The trouble is the thread ending at all: when every descriptor is in use, a thread finishing trips the sanitizers' type checks. I could try to join the thread or count descriptors, but the simplest fix is the one the program's other helpers already use, which is never letting the thread return.

So I put the wait in an endless loop. Each time an end request arrives the thread sets ended and notifies again. Setting a flag that is already true is harmless. The waiting loop on the main side does not change. A test should check that the main loop still sees ended and notifies on the first request, and that a second request does nothing wrong.